The invoice, movement and payment tables each repeat the same row-reading preamble: they determine the row kind, require a line number of at least 1 for rows that are not new, stop early for deleted rows, and collect the results. The invoice and movement tables also copy the same product checks. I want this shared in one place so the three tables cannot drift apart and field errors stay consistent.

Today each table's `_readLines` calls `forEachRow` with a field list, builds a fresh line, and calls its own `_readLine`. Every `_readLine` starts the same way. It sets `kind` from `rowKind`, reads `linnm` and fails with "linnm" when the row is not a create and the value is below 1, and returns early on a delete. Invoice and movement then repeat the product checks word for word. Name and spec must be non-empty, `qunty` is read with quantity rounding and must not be 0, and `itmpr` is read with price rounding. Their field lists are also identical copies.

I'll put a template `readRows` in the shared base, parameterised on the line type and a per-table reader. It does the kind and `linnm` handling and the delete short-circuit, then appends the line. I'm choosing this over a virtual hook because each table has its own line type. Payment's `_readLine` still checks `out.kind == ROW_CREATE` for `ordid`, which works because `kind` is set before the reader runs. I'll add a `PRODUCT_FIELDS` constant and a `readProduct` helper, which means including Rounding in the base. Invoice keeps its own `itmpr <= 0` check after `readProduct`. Tests should pin down three things. A non-create row with `linnm` 0 fails on "linnm". A deleted row is accepted without product fields. A zero quantity fails on "qunty" in both invoice and movement.